The surface temperature check in clsEF takes Tsi from one hard-coded "critical" node per category. That node may not be where the room side is actually coldest, so the condensation and mould result can be optimistic. Tsi should be the coldest node on the room side of the computed field.

Right now calcTsiMin looks up datiValutazione for the current category and variant. It takes rigaCritica and colonnaCritica, which each category function stamps through nodoCritico, and reads that single node's temperature into TsiProg_. That fixed corner is a guess: whether the minimum lands there depends on the geometry and the conductivities. Instead I'll take the minimum of tempNodi_ over the room-side nodes, nodiStanza_, and only when calcolato_ is set. I'll also clear that list in ridimensiona, because after resizing the old node numbers point into a different grid.

With the calculation no longer using the critical row and column, the nodoCritico calls and the helper itself go away. Tests that read rigaCritica and colonnaCritica still need updating. The grid tests will name the room corner themselves through a local angoloStanza per category. In this defaultGridOfEveryVariant test I'll index the node at (M, N+N1) directly and keep the expected numbers as they are. A separate test should pin that Tsi equals the minimum over the room-side nodes.